Totals of money are not exact to the kuruş. Summing amounts as floating point lets error creep in with large amounts. An amount such as 1.005, which the screens show as 1,01, is added as 1.005 rather than as what is shown. The server's totals in the windows and the stepwise sums should agree exactly with each other and with adding up the displayed amounts by hand.

Today StepwiseSums asks the server for plain sum(sN) over the listing. On the client it adds doubles with Neumaier's compensated summation in Sum::add and reports total plus compensation. Compensation only limits the error of adding doubles. It never rounds each amount to the kuruş the way the formats do. Neither side works in kuruş, so a total can differ from the displayed figures, and the two sides can differ from each other. Improving the client's float summation would not fix this. Both sides must round each amount the same way and then add whole kuruş.

So I replace the compensated double with an accumulator that probably keeps integer kuruş. sums() will read its value, and the any flag still decides when a total is null. The server sum goes through Dialect::serverMoneySum. The Postgres translation rewrites every Sum(x) to that same expression, so window statements agree with stepwise sums. Sum(DISTINCT x) stays the engine's own. The rounding must match the formats: 15 significant digits, then half away from zero. Amounts near a half kuruş, or 1e12 and above, need decimal rounding. The stored-totals test changes, because the exact balance is now 99.9 rather than 100.1 minus 0.2. Tests should pin down that a thousand of 9999999999.99 sum to exactly 9999999999990, that 1.005 sums to 1.01, and that a sum over no rows stays null.